The plist writer quietly produces bad output for dates it cannot represent. A NaN or infinite date comes out as the 1970 epoch. A date past the year 9999, or before year 0000, gets formatted with a year that no longer fits the four-digit YYYY-MM-DDTHH:MM:SSZ form. Either way the caller receives bytes that do not match the value they passed in. Writing such a date should fail the same way a null or over-deep nesting already does: no bytes, and an error message.

Today WriteDate returns nothing. Any value that is not finite is turned into 0, which is the epoch. Everything else goes through gmtime_r and then snprintf with "%04d". That format string sets a minimum width, not a maximum. So year 10000 prints five digits, and a negative year prints a minus sign. WriteValue's Date case always returns true, which means none of these cases can fail. The outcome is silent corruption, not the refusal that the header promises for other values it cannot write.

My fix is to make WriteDate return bool and check the range before calling gmtime_r. The check rejects non-finite seconds, anything below -62167219200, and anything at or above 253402300800. Those two numbers mark the edges of years 0000 through 9999. On rejection it sets mError and returns false, and WriteValue passes that false up. I prefer this to clamping or to widening the format, because the other refusals already work this way. Checking up front also means out-of-range values never reach gmtime_r. The lower bound is inclusive and the upper bound is exclusive, so 253402300799 (9999-12-31T23:59:59Z) still writes. The existing floor keeps fractional seconds truncating toward the earlier second. The header comment needs to list dates alongside nulls and depth.

The tests should pin down both sides of the edge. 253402300799.0 should write as a root scalar. 253402300800.0 (year 10000) and NaN should both produce empty output. The refusals test's name should also mention unwritable dates.